The Diagnostics helper has an inconsistent interface. Its stream accessors are spelled in lower case (err(), out()), but writing to the log file uses a capitalised Log(). Every error path in the driver, the file grouper and parser, the importer and the file mover mixes the two styles, often on adjacent lines. The log call should be spelled the same way as its siblings, with every message text and logging behaviour left exactly as it is.

Today each failure path writes a message to diag.err() or diag.out() and then repeats it through diag.Log(...). Some calls pass only a text, like Missing and the group/parse failures in ValidateAndRunStages. Others pass a printf-style format with arguments, such as DriverSourcePath(), a std::string line or path, or an int error code. The capital L is the only method on Diagnostics that breaks the lower-case convention. Because of that, readers and new call sites have to remember a special case. I want to rename the method itself, not add a lower-case alias that forwards to Log. An alias would leave two spellings in use and the inconsistency would creep back in.

The rename has to reach the Diagnostics declaration and definition, which still need a look to confirm how the variadic formatting is implemented. It also has to reach every caller: this driver file, ParseLine/FinishScript/ParseFileList, ImportScript/ImportLogFiles, MoveOne/EnumerateAndMoveFiles/MoveProcessedFiles, and probably other places I still need to search for. Format strings and arguments stay byte-for-byte identical, typos like "ouput" and "sqplus" included, so log contents do not change. The main check is that the project builds with no remaining Log references. Any existing test that captures log output should produce the same text for the same failures.